The test harness that spawns programs cannot yet run them under valgrind's memcheck. It also cannot start them with standard input closed. We want tests that can ask for both. Under memcheck, the findings should go to a log file, and the exit status should say whether anything was found. Memory errors that only show when a program's descriptors are high, such as an uninitialised fd_set, stay hidden today, so the run should also start with low descriptors already taken.

Right now the spawn code builds argv straight from options.args. It lets options.argv0 override argv[0], and in the child it wires up stdout and stderr before calling execve on options.args[0]. There is no way to wrap the program in another tool or leave descriptor 0 closed. I will copy args into a local vector and, when memcheck_log is set, put valgrind in front with -q, --tool=memcheck, --error-exitcode set to a fixed memcheck_status, and --log-file pointing at the log. A fixed status lets a test tell "memcheck found something" apart from the program's own exit codes. The execve call and the error message must then use the local args. The argv0 override still replaces argv[0], which under valgrind is valgrind's own name. That needs a look if anyone combines the two options.

For the fd_set case, memcheck only checks nfds/8 bytes of the set. So if the program's descriptors are low, an uninitialised tail goes unnoticed. I will fill descriptors 3 to 8 by dup2-ing null_fd onto each one, so anything the program opens lands at 9 or above. If null_fd itself falls in that range, dup2 onto itself would do nothing and it would stay close-on-exec. For that one I clear FD_CLOEXEC with fcntl instead. Closing stdin happens after the dup2 calls for stdout and stderr, so it cannot undo them.

A test should pin down that a program reading an uninitialised fd_set exits with memcheck_status and leaves findings in the log. A clean program should keep its normal status. With stdin_closed, the first descriptor the program opens should be 0.